In the small file windows, a long file or entry name (up to 64 letters without a break) doesn't fit its label. In the name-deletion window it spills over the arrow buttons, and in the "created"/"deleted" confirmations it gets cut off. Names should stay whole and readable without covering other controls.

Today FileDialog::addLabel makes a plain QLabel with a fixed twips place and font. In the name-deletion window, centreLabel widens the label to its sizeHint around the home place, so a long name grows over the arrows. That is why it is made transparent to mouse clicks. The confirmation windows just wrap inside a fixed rectangle, and a long unbroken name there has nowhere to go. The label needs to know two things: its normal place and a larger room it may grow into, with a smaller font as a last resort. I want that in one reusable widget, not a per-dialog geometry hack like centreLabel.

So I'm adding addFittingLabel next to addLabel. It builds a FittingLabel, sets the name and font, then hands it both rects through setPlaces, converted with twipsPlace. The font is set before the places, so the fit is computed with the right font.

Callers will pass the room. For name deletion that is the space between the arrows, so the mouse-transparency workaround goes away and centreLabel becomes refit(). The deleted and created dialogs pass the space down to the button or hint.

The header needs a forward declaration and Q_OBJECT. Tests should check that a 64-letter unbroken name stays whole, stays inside the room, and doesn't overlap the arrows.